When a normal update runs without a site layout, it removes every recorded file that the service no longer lists. Nothing stops a faulty or truncated listing from wiping most of an installation. The site-layout path already refuses a listing that leaves out most of the copy unless --allow-removal is given. The plain update should be held to the same rule: refuse, change nothing, and tell the user to pass --allow-removal if the files really are meant to go. Repairs are not affected.

In fetch_tree, when m_order.layout is set, keep_unchanged guards the listing: if more than half of the manifest's files are unlisted, or nothing is listed at all, it throws. The ordinary update path has no such check. An updated installation with an empty or partial listing would go on to remove every unlisted, non-configuration, non-site-data file. I want the same guard there, applied only when there is an installed record, the run is not a repair, and the user has not allowed removal. RunOrder needs an allow_removal field to carry that choice.

I could copy the counting loop from SiteLayout, but it is better to move it into shared helpers. One collects the listed paths with the file-system key. The other returns the refusal message, naming what is being shrunk ("the copy" or "the installation"). That way both paths decide and word it alike. For the installation, the files the count runs over are the recorded ones that removal would actually touch: configuration files and site data are skipped, because remove_unlisted keeps them anyway. I run the check before the space preflight and before any download, so a refused listing changes nothing.

Comparing by path key matters. A file listed anew under another case is the same file on Windows. remove_unlisted should use path_key too, so it does not delete the file it just fetched. A test should pin that case: Readme.txt recorded, README.TXT listed, nothing removed. The refusal itself needs a test too, with one variant that keeps most files and one that drops most.